Other parts of the program cannot ask the number collection which table form is currently active, or get a wheel's numbers in clockwise order. The statistics thread needs both. Callers should be able to read the active form and a given form's wheel sequence, with zero first and 00 counted as 37, and should be able to do so from any thread.

Right now the table form is kept in an atomic m_table_form, and it can only be written through set_table_form. current_wheel and geometry_form each load it and compare it against table_geometry::french_table themselves. Neither gives other code the active form, and no method returns a wheel as a plain ordered list of numbers. current_wheel and geometry_form should then go through it, so there is one comparison instead of two. Before relying on that, I still need to check that table_geometry::american_table really equals 1, as geometry_form expects.

For the wheel sequence, the simplest approach is to place each pocket's number at its reverse_index. That rests on my reading that reverse_index counts clockwise from zero. A test should pin that down by checking that index 0 is 0 and that 37 turns up on the American wheel. The new method takes the form as an argument rather than reading the current one, so a caller gets a consistent answer even if the form changes. Both methods read only constant tables or the relaxed atomic, so the thread-use comment can name them next to get_throw_width.